The printing plug-in ignores a failed save of the user's preferences when the print is confirmed. If the locked values cannot be written, the job goes ahead and nothing is recorded, which leaves no trace when a setting later appears to be lost. That failure should be noted in the plug-in's log. Printing should still proceed as it does now.

Separately, the code that reads the system version has its own private routine for turning text into a bounded number. That should use the project's common text handling, with version numbers still held to a million either way.

Today `get_system_version` splits the version string at dots and turns each of the first three parts into a number with a file-local `IntegerValue`. That function uses `strtol` in base 10, so it skips leading white space, accepts a sign and yields 0 for a part that does not begin with a number. It then clamps the result to plus or minus 1000000. Other files are starting to include the settings text-forms header for shared conversions. Keeping a private parser with the same name invites drift and a name clash once that header is included here.

I will include that header and reduce the local function to a thin wrapper, `VersionPart`, that passes the part and a limit of 1000000 either way to the shared bounded reader. I keep a wrapper rather than calling the shared function at the three call sites so the limit is stated once. Renaming it avoids shadowing the shared name. I still need to check that the shared reader matches `strtol` on white space, sign and non-numeric text. If it differs, `runningOnLeopardOrLater` could misjudge odd version strings. A test should pin parts such as "10", " 7", "-3", "abc", an empty string, and values just past the bound on each side.

In `shouldPrint`, the call to `SaveUserPreference` discards its outcome. I want a failure logged through `_PDELog` with the message "the locked values were not kept in the preferences". `GetUserPreference` still runs afterwards, and the method still ends by reporting YES. This relies on `SaveUserPreference` returning whether it succeeded, so its declaration and definition need a look. A test should force a failed save and check that the message is logged while printing still proceeds.

The comment on `isPanelViewRetain` in `RunRestoreSequence` also needs correcting: nothing reads that flag. It stays only as the interface's record that the controller loaded the view itself, so the comment should say so plainly. The include order near the top gets tidied at the same time.